A swell (LSM) test's sample length should be stored in inches, like the opened swell test's, and only shown and typed in the display length unit. Today the related-info save writes the typed value back as it was entered, so a metric user's millimetres get stored unconverted.

Right now RewriteTestInfo hands Val(edit.bobLength) straight to BOB_EFF_LENGTH. For most tests that column is a bob length and should be kept as typed. For a swell test, though, the dialog now shows the sample length through LengthToDisplay. Saving the text unchanged would write millimetres into a column that is meant to hold inches. I don't want RewriteTestInfo to work out the test kind on its own, so the edit struct carries a flag. The dialog sets it only for test type 2 whose bob number is "LSM", and RewriteTestInfo then converts with LengthFromDisplay. Every other path keeps the raw value.

The display side and the overlay reader also have to stop treating the stored value as display units. The LSM grid test then sets inches directly. A test should cover both unit systems, with and without an edit, and check that saving 10.16 mm untouched keeps 0.4 in and that typing 25.4 mm stores 1.0.